When any file in the loaded set contains an infinite range, the polar plot loses its scale. That infinity becomes the set's maximum range, so the rings collapse onto the centre and the mouse readout can show "nan". The plot should instead be scaled to the largest finite range in the set. The legend should still report each file's true extent, including "inf". The readout should always show numbers. A single bad value in one file should not make the whole display unreadable.

Today ProcessFileList reads each file and keeps the largest record.MaxRange, starting from a very negative constant, then passes that value to DrawPolarPlot. If one file has a +inf range, that file's MaxRange is inf and the set's maximum is inf too. The scale then comes out as the image width times 0.45 divided by inf, which is zero. Every ring lands on the centre, and converting a mouse position back to a range probably divides by that zero scale and produces NaN.

Clamping inside the form is not enough, because the form only knows each file's overall extent and not the largest value short of infinity. The reader already walks every value, so it is the right place to find it. I'll give TPolarRecord a MaxFiniteRange field. When MaxRange is finite it simply equals MaxRange. Only when MaxRange is infinite does the reader make a second pass over the values, so the common fold pays nothing extra. The edge cases are a file whose values are all infinite or NaN, a +inf next to only negative ranges, and a +inf next to 1e308: the first two fall back to the start value, and the last keeps 1e308. A missing file gives 0. A shared SetMaxRange then takes the largest finite value across the set, and ProcessFileList uses it in place of its own loop, which lets the old constant go. The legend keeps using MinRange and MaxRange, so it still says "inf".

The form test loads a file at 50 with one infinite bearing next to a uniform file at 200. It should pin down four things. The scale must come from 200, and the legend texts must be exact. The 100 ring must be drawn in the ring colour at its finite position. The readout must contain no "nan" at that ring, at the centre, or at the corner.